Decoding a download and then printing its table or saving it to a file is buried in the command-line tool's main command file, where only that file can use it. The demo entry point also lives in the middle of that file and splits its internal section in two. I want the print-or-save step usable from other parts of the tool, and the demo kept apart from the command dispatch. Behaviour must not change. The same messages and exit codes should appear, and nothing should be written when a download cannot be decoded.

Today `ShowOrSave` sits in this file's anonymous namespace. It runs the text through `SampleDecoder`. If the table carries an error, it writes "the download cannot be decoded: %s" to `err` and returns `kFailed`, and it touches neither `out` nor any file. Otherwise it counts samples as the number of rows minus one (zero for an empty table). With no output path it calls `PrintTable`. With a path it writes `SavedFileText(table)` through `WriteFileAtomically` and reports "saved %s samples to %s". `RunCliDemo` starts a `LoggerEmulator` with twelve stored samples and no live recording. It prints the port and one status line, downloads, and hands the text to `ShowOrSave`. Because the demo has external linkage, the anonymous namespace is closed before it and reopened after it.

The helper's internal linkage is what ties the demo and the download command to this one file. I will give the print-or-save step its own unit with a header, `cli/DownloadOutput.h`, and include it here. The download code that stays in this file can then keep calling it, and other code can call it too. I also plan to move `RunCliDemo` out of this file, probably into a file of its own. The other option is to keep the demo here and just expose `ShowOrSave`, but any caller would then depend on the whole command file. Moving it also lets the anonymous namespace stay in one piece, so the status, ports and command-dispatch code sit together. This fits the wider work of splitting things so that pieces are built and loaded apart, as with the chart module.

Besides the new header and source, the build lists need the new files. The demo's new home needs the emulator, session and `StatusLine` includes, and it must keep the `milliseconds` it uses in scope. Whatever declares `RunCliDemo` still needs a look, so that its callers keep linking. I also need to check whether includes left here, such as `SampleDecoder`, are still used.

Tests should pin down the following. A text that cannot be decoded returns `kFailed`, writes nothing to `out`, and creates no file. Saving reports the row count minus one, and zero for an empty table. Printing with an empty path produces the table. The demo still prints the emulator line, the status line and the table, and still ends with `kOk`.